Before any press of „Rechnen“ has computed, the formula window's first line should say, as the user types, which inputs are still missing. Induktivität [uH] and Kapazität [nF] count as missing when empty or not greater than 0, with "fehlt"/"fehlen" and "ist"/"sind" chosen by how many are missing. Once both are filled it should say „Rechnen“ drücken. After a refused press, typing the missing value should replace the refusal with that prompt. A screen reader should hear the same line at the start of the window's description, so blind users know what to enter next.

The formula window already names the refused input after a press. The existing namesTheRefusedInput case checks that the shown text carries the formula line and not the frequency line. What it probably does not do is react to typing. Until a press happens, its first line likely stays generic or stale, so the user cannot see which field is still lacking. After a refused press, the "Keine Rechnung" text probably lingers even once the user has fixed the field.

I want the first line to follow the calculator's fields, not only its button. It should apply the same rule the press applies: a value counts as present only if it is greater than 0, so "0" is reported as missing just like an empty field. I will reuse the press's validity rule rather than write a second check in the window, so the two cannot drift apart. The wording changes with the count. With both fields missing it reads "Induktivität [uH] und Kapazität [nF] fehlen oder sind nicht größer als 0". With one missing it reads "… fehlt oder ist nicht größer als 0". With none missing it reads "Noch nicht gerechnet: „Rechnen“ drücken." A refused press keeps its "Keine Rechnung:" prefix, but only until the next edit. From then on the line follows the fields again.

The edge cases I care about are these. A field is typed and then emptied again, and the line must name it once more. A zero is entered. Typing follows a refused press. The window code itself needs a look. It probably has to listen to text changes on Text1 and Text2 and rebuild its first line. It also has to push that line into the view's accessibleDescription, so a screen reader hears the update and not only the shown text.

The test is data-driven. Each row is a list of steps, where "n=value" types into Textn and "Rechnen" presses Command1. Each row also gives the expected first line. After the steps, I compare the first line of shown() exactly. I also check that formel_->view()->accessibleDescription() starts with that same line. The rows cover nothing typed, one field, both fields, a field emptied again, a zero, a refused press, and typing after a refused press.